The level-scale source no longer matches the project's formatting style. A few statements run past the column limit, and one expression is wrapped so awkwardly that its trailing "- 1" dangles on a line of its own. This makes the code harder to read and adds noise whenever the formatter is run. The file should be brought in line with the formatter's output, with behaviour left exactly as it is.

In this file the code works, but three spots disagree with the formatter. In robustTop, the index is clamped to between 1 and hit.size() and then reduced by one. That expression is split across three lines, with "- 1" stranded at the end. The LevelScale(std::uint32_t maxCount) constructor, with its initializer list, sits on one line that is probably past the column limit, which looks to be 100. The same goes for the ForEachCount call with its lambda in histogram. The other files I am touching have the same kind of drift: one-line signatures wrapped needlessly, lambdas split when they fit, and include order. So the fix is to run the formatter, not to hand-place breaks that it would undo on the next pass.

Nothing semantic moves here. The clamp bounds, the subtraction, the nth_element call, the initializer order of topCount_ and scale_, and the per-level counting into cells all stay identical. Only line breaks change. I want the robustTop index expression kept as a single clamp followed by "- 1", so it still reads as a one-based rank turned into a zero-based index. No new test applies. The existing level-scale tests should pass untouched, and a format check over the file should come back clean. That check is the real thing to confirm.